When a robot profile with limits switched on is in use, taking a pose from the panel into the script editor copies slider positions as they are. A slider can sit past a servo's configured maximum, so the script ends up holding angles the profile forbids. Those values should be held to the profile's range, like the values the panel is allowed to send.

Pressing Btn_From_Panel in the script editor probably reads the raw slider values and writes them into the pose fields without consulting the active Robot_Profile. Sending is already expected to respect the limits; the earlier poseFillsWhatSendSends cases suggest that "what Send sends" is the intended contract. A taken pose should go through the same limit step rather than get its own clamping copy. Reusing that path keeps the editor and the sender in agreement if the limit rules change later. I still need to check how the main window hands the active profile to the editor, and whether the editor gets it at creation or looks it up on each click.

The test builds the built-in profile, turns limits on, narrows servo 15 to 80–100 with 95 as default, and installs it through useProfile. It moves slider 6, which is probably the one mapped to servo 15, to 113, then takes a pose into an editor with eight fields. The expected text is "100 0 90 0    ". That pins the clamp to the maximum. It also checks that the other servos keep their own values and that unused fields stay empty. Values below the minimum should clamp the same way, and with limits off nothing should change.